Several test suites repeat the same three steps to point a headless production graph at a local controller simulator and press Connect. Each copy can drift from the others. I want one shared helper in the headless-graph test support that does what a user does on the "IP Address" page.

Today the link-capture, publication-replay, production-graph and form-socket screen tests each connect the same way. They call SetEditIPAdrs("127.0.0.1") on the hub, set Link().Port to the simulator's port as a string, then call PressConnect(). The form-socket test goes through its own hub_ pointer, and the others go through graph.Hub() or a local hub. I will put an inline function in the headless graph header, next to MakeHeadlessGraph, because every caller already includes that header or has a graph built by it. The function takes a TProductionGraph and a std::uint16_t port. Because it uses std::uint16_t, the header needs <cstdint>.

Taking the graph rather than the hub means callers never have to hold a hub pointer. The address stays 127.0.0.1, since the simulator only listens locally. The port goes through std::to_string, exactly as the callers do now. The callers then become one-line calls. Their existing waits for LinkPhase() == 4 should keep passing unchanged, which shows the helper behaves the same as the inline steps.